Scripts that run tight loops, such as counters stepped with REPETE, SOMA and the arithmetic commands, spend much of their time on per-line overhead rather than on the work itself. Each executed line copies and upper-cases its keyword before dispatch. Each numeric variable is stored only as text, so it is parsed and re-rendered on every step. Interpretation should get noticeably faster on such loops. Behaviour must not change: case-insensitive keywords, restricted-mode rejections, text-length limits and overflow handling should all stay as they are.

Today `executeLine` trims the line and splits off the keyword at the first blank with `find`. In restricted mode it rejects REPETE, ENQUANTO, SENAO/SENÃO and FIM. It then builds an upper-cased copy of the keyword, in a 32-byte stack buffer or in a heap `std::string` when the keyword is longer, before calling `dispatch`. The comment there already says that dispatch applies the full case rule. If so, the copy only duplicates work on every line. I still need to check that `dispatch` really compares case-insensitively before I hand it the raw keyword. I will keep the restricted check on `equalsUpper`, so lowercase "fim" is still rejected. I also replace the `find` with a short scan. For the space character alone it splits at the same place. `args` stays empty when the keyword has no blank.

The larger change is in the variable table. It is gaining a cached integer form per slot, so a counter can be stepped without parsing and re-rendering text. That only works if every writer goes through the table. A direct write into `variables.at(slot)` would leave a stale cached number behind. So `assign` has to call `variables.set`, and I need to hunt down every other `at()` writer: the list commands, SOMA, the arithmetic commands, CONCATENA, COPIA and REPETE. Each one must use `set`, `setNumber` or `edit` instead. I am choosing this over keeping text as the only store and speeding up `toInteger`, because the cost is the round trip itself, not the parse.

Tests should pin down several things. Lowercase and mixed-case keywords still dispatch. Restricted mode still rejects lowercase forms. A keyword longer than 32 characters behaves as before. A value written by `assign` and then read by arithmetic or SOMA gives the new number, not a cached old one. Text-form numbers such as a leading "+" or zeros still follow the old rules.